The test sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some statements run past the column limit. The tests should be formatter-clean, so that format checks pass and later edits don't bring unrelated whitespace churn.

In this test file the header under test, platform/JetDaoEngine.h, sits alone at the top, as if it were the main header. The system and gtest includes come after it in separate blocks. The formatter probably does not treat this test file as pairing with that header, so it wants all angle-bracket includes in one sorted group and the project includes in a second sorted group. The permissions call in UnreadableFileGivesNoPermission also fits too many flags on its first line, past the limit. The same problems turn up in the sibling repair tests: long lines, unsorted includes and misaligned trailing comments.

I take the formatter's output as it is. I don't add exceptions or teach the formatter to keep this header first, because that would need a naming rule just for tests. One risk in moving JetDaoEngine.h below the system headers is that a missing include inside it could be hidden. It is worth checking that the header still compiles on its own. Nothing in the behavior changes, so the existing tests should pass as they are, and a format check over the tree should report no differences.